The player cannot open Blu-ray or DVD disc images (.iso files) as discs today. File, Open Disc accepts only folders. Picking an .iso through Open File, the recent list, or a desktop hand-over treats it as an ordinary video file. Users who keep rips as images have to mount or extract them before they can play them.

An .iso should open as a disc wherever a disc folder does: in the Open Disc chooser, in Open File, from recent entries and from paths handed over by the desktop. It should show the disc's name and thumbnail, list its titles and play the chosen one.

Right now the window decides "folder means disc, anything else means file" in several places, each with its own copy of the check. `btnOpenFile` always calls `OpenFiles`. `OpenFromDesktop` sorts existing paths into files and the first directory, opens the files if there are any, and otherwise opens that directory with `OpenDiscFolder`. The recent-entry branch in `BDFileMenu` repeats the same `isDir` test. `btnLoadBDPath` uses `QFileDialog::getExistingDirectory` with `ShowDirsOnly`, so an image cannot be picked there at all. The Open File filter has no entry for images either.

The root problem is that "is this a disc?" is spelled out twice as `isDir()`. I want one place that answers it, and I can give it the image case too. I'll add a private static `IsDiscSource` that returns true for a directory or for a name that `IsDiscImageName` (from the disc image code) accepts. Next to it goes `OpenSources`. It keeps the existing rule: open the video files if any, otherwise open the first disc source. Open File, the recent menu and `OpenFromDesktop` all route through it. `OpenFromDesktop` then only splits paths into present and missing and passes the present ones on, so the missing-path message stays as it is.

Adding a filter line to the folder dialog isn't enough for Open Disc, because a directory chooser can't return a file. So `btnLoadBDPath` moves to a chooser (`DiscChooser::Choose`) that returns either a folder or an image. That chooser still starts from `ChooserStartFolder` of the parent of the remembered disc folder, as before. Whatever it returns is stored in `discFolder` and opened. The Open File filter gains a "Disc images (*.iso)" entry so images are easy to find there too.

There are some edge cases. A mixed selection of video files plus an image opens only the files, which matches the existing folder behaviour. If several discs are given, only the first is used. An image that turns out not to be a disc should probably get the same "not recognised" handling a bad folder gets, but that depends on `OpenDiscFolder` and needs a look. Beyond this file, the title scan has to read playlists, metadata and the thumbnail from inside an image, not just from a folder. The thumbnail will probably need to be held as bytes rather than a path. The engine will also have to receive the image path as its `-bluray-device`. The header comment on `OpenFromDesktop` should mention disc images.

Tests should cover three things. Choosing an image in Open Disc should show the disc name and thumbnail, let a picked title play, and pass the image path to the engine. The chooser should accept a DVD's VIDEO_TS folder or a DVD image, and should look inside any other folder instead of opening it. Recent entries and hand-overs that are images should open as discs rather than as files.